BatchTally takes its per-job input under the name of durations in seconds. The code, though, treats each value as an abstract amount of work: it is floored at one and used only to weight progress. The seconds framing misleads anyone who wants to weight jobs by another measure. The constructor and its tests should describe the values as the work each job holds, with no unit implied.

Right now the BatchTally constructor takes durations_seconds. It sizes fractions_, ended_ and outcomes_ from it and pushes std::max(duration, 1.0) into weights_ for each entry. Nothing past that point knows the values are seconds. They only matter relative to one another, as weights on each job's share of the overall progress. So the name leaks a unit the class never relies on. The test's "unknown length weighs a second" wording repeats that framing. I am renaming the parameter to weights, and its loop variable to weight, and leaving the behaviour as it is: the floor of 1.0 stays, and so do the three per-job vectors sized from the input. I am doing a rename rather than adding a separate unit-free constructor next to the old one, because one meaning for one argument is clearer than two overloads.

In the table-driven test, the durations field becomes weights, with a short comment saying it is the work each job holds. The zero-weight case is renamed to "no work known weighs one". That case, {30, 0}, still has to produce an overall figure of 48 percent and no estimate at an elapsed time of 1.0. So it still pins down the floor of one. Callers that currently pass durations probably need no change, though the header declaration and any docs should be checked for the old name.